Reading a .pvtu index currently opens whatever file each piece names as its Source, including absolute paths and paths that climb out of the index's folder through "..". An index received from elsewhere should not be able to make the reader open arbitrary files. Pieces should be limited to the index's folder unless the caller explicitly opts in with zentra.dist.read(..., allow_outside=True).

Right now read_pvtu takes the folder as everything up to the last '/' of the index path. It uses an absolute Source as it is and appends any other Source to that folder, so nothing stops "/elsewhere" or "../../x". I am moving that resolution into its own piece_path function, declared in the header so it can be tested directly. It refuses absolute sources and sources that climb out unless allow_outside is set. The check is lexical and reads the path as written, so "a/../b" stays inside and "a/../../b" leaves. Empty parts and "." are skipped. I am deliberately not canonicalising through the filesystem, because symbolic links inside the folder are a choice made by whoever placed them. An empty Source and a NUL inside a Source are also rejected, and the error message for a source that leads out names the allow_outside escape.

read_pvtu resolves every piece before it reads any, so a refused piece costs no reading. It also shares one ReadBudget across all pieces. read_pvtu itself passes false, so how the Python flag reaches this code, and the other callers of read_vtu, still need a look. Tests should cover the lexical cases, absolute paths with and without the flag, an empty Source, a NUL character, and the error text.